The main control looks up localized text for its hardware-configuration error dialog through a private helper in an anonymous namespace. That helper digs the default string table out of the control application's factory. Other parts of the UI need the same lookup, and copying the helper would spread the casts and the fallback rules. The main control should use one shared way to get application strings, with the same visible result: the localized text, or the ID when the table lacks it.

Today `ApplicationString` starts with the ID as the text. It calls `GetControlApplication()`, dynamic_casts the factory to `LControlFactory`, and asks the table from `GetDefaultStringTable()` for the entry. If anything is missing along the way (no application, a factory of another type, no table, no entry) the ID comes back unchanged. The only caller in this file is `CheckHardwareConfiguration`, for the error message and title before the app-exit notification is posted. The logic is reusable but stuck in this file's anonymous namespace, and it pulls `IControlApplication.h` and `LControlFactory.h` into a control that otherwise does not need them.

I am moving the lookup into a shared `GetAppString` declared in `AppStrings.h`. I am not lifting the local helper into a header as it is, because one definition keeps the fallback rule in one place. The file then drops the two factory and application includes. The shared function probably has to keep every null check and the return-the-ID-on-failure behaviour exactly, or the dialog could show empty text when the table is absent. I still need to confirm that `AppStrings.h` declares it with a `const char16_t*` parameter and returns `String`. I also need to check whether other files carry copies of this helper that should switch over. A test should show a table hit returns the localized text, while a missing key, missing table, or non-`LControlFactory` factory returns the ID.